When a map is saved, some moved pictures do not get their new position written into the file. Today the save only sorts them into loose lists of path strings: failed, missing or declined. It gives no reason for any of them. The user cannot tell a write-protected file from a full disk, damaged Exif data, a file another program changed meanwhile, or a position text that is not a valid coordinate. A save should report, for each picture left unwritten, why it was left, in map order, so the user can act on it and retry. Copying thumbnails between states should also no longer take them away from the source state.

Right now WriteBackReport holds only path vectors: written, failed, missing and declined. The failed bucket mixes every rewrite error together. PictureRecord::WritePosition now passes back an XpStatus alongside PictureWrite. It gives BadCoordinate for a bad text, ChangedOnDisk when the file stamp no longer matches, FileNotFound for a missing file, 0 when declined, and otherwise the rewrite's own status. The caller has no place in the report to keep that status, so the header needs a per-picture record that carries it.

I am adding a WriteFailure that holds the path, the raw status, a WriteFailureReason and a systemText. I am also adding one problems vector that lists failed, missing and declined pictures together in map order. I keep the old vectors so that existing users of failed, missing and declined go on working. I could have added a status vector parallel to each list. But one ordered list is easier for whoever builds the message to the user, and it keeps the map order across the different kinds. The reason enum comes from a free function, WriteFailureReasonOf(XpStatus), so the mapping from status to category lives in one place. It needs Declined for the status-0 case, and it needs Other, with systemText kept for errno-style failures. The other file now includes cerrno and cstring, so it probably fills systemText from strerror. That still needs a look where the report is built. The failed comment should also name the new causes: changed on disk and not a valid coordinate.

I am also reworking CopyThumbnailsFrom. Its comment says it moves thumbnails when they are unsaved in the other state. Moving them can leave the source map missing thumbnails if the copy then fails. The new contract is a copy without overwriting. The source keeps its own thumbnails, a thumbnail the source lacks is skipped, and the method returns false at the first copy that fails. The implementation has to change to match, and any callers that relied on the move need to be checked.

Tests should pin down the following. WriteFailureReasonOf maps each listed status to its reason, including 0 to Declined and unknown statuses to Other. The problems list is in map order and equals failed plus missing plus declined. A bad coordinate or a changed-on-disk file shows up with the right reason, and the record stays modified. CopyThumbnailsFrom leaves the source thumbnails in place, skips absent ones, and stops at the first failed copy.